The planner's ungrouped assembly path exists only so a program can be assembled without presampling groups and then assembled again. Callers no longer need it now that the detector path runs the pending operations itself. Remove that extra mode so assembly has a single behaviour and less surface to maintain and test.

Right now `FactoredInstructionProgram` has two entry points, `with_context` and `with_context_ungrouped`. Both forward to an anonymous `assemble` whose `grouped` flag decides whether `group_conditions` runs. `plan_factored_updates` takes a `grouped` bool to choose between them. The detector branch of `plan_lowered_circuit` doesn't use the ungrouped assembly at all: it repeats the cursor loop inline and assembles once. The no-detector branch passes `true`. So the only reason for the flag and the second factory is a case the detector branch already handles.

I'll pull the cancel-polling loop into `plan_pending_operations`, which both call sites can share. I'll drop the `grouped` parameter and fold `assemble` into `with_context`, which always groups and then builds the component plan. Any other callers passing `grouped` or calling `with_context_ungrouped` still need a look. In the Assembly test, the ungrouped block goes. The grouped checks, and the ids-only case with no instructions, stay as they are.